The test helper for raw connections always connects from 127.0.0.1. The server now probably limits connections per client address, so the many-connections test cannot open over two hundred sockets from a single source. Tests need to connect as if from different client machines.

Today RawConnection opens a TCP socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, which is always loopback 127.0.0.1. Every test connection therefore looks like one client. Once the server caps connections per address, ServesManyConnectionsAtOnce cannot reach 210 sockets from one source. Any 127.0.0.x address is local on Linux, so I can bind the socket to a chosen address in that range before connecting. That simulates distinct machines without extra network setup.

I add a `from` parameter that defaults to "127.0.0.1" in the header, so existing callers keep working. I bind with port 0 so the kernel still picks an ephemeral port. If the socket is invalid, inet_pton rejects the text, or bind fails, the constructor throws the same "cannot connect to port" error as before. I check `fd_.Valid()` first in the `bound` expression, so a bad socket short-circuits before bind. The many-connections test spreads its 210 connections over eight addresses, each under the limit.